When a document is opened, through the Open menu or by naming the file at start or dropping it on the window, the caret should end up at the end of the text, with nothing selected and the caret actually visible. That means the last line scrolled into view and, for a last line wider than the screen, the end of it too. While a large file is still being read in, the caret should keep following the end of what has arrived so far, unless the user has moved it. Opening must not mark the document as changed, and an empty file must still work.

The existing large-file test presses Down and then types a "Z" while the rest of the file is still loading. That only makes sense if the caret starts at the top of the document, so the caret probably lands at position 0 after an open today. Nothing in the tests checks where the caret goes after Open, or whether the view scrolls to follow it. I want a clear definition of the end state: the caret equals the text length, there is no selection, and the centre of the caret rectangle lies inside the viewport. The last condition covers both directions. The last line has to be among the visible lines, and on a long line the horizontal scroll has to bring the caret's column on screen. I'll put that into a small helper, caretShownAtEnd, and use it from several tests.

The new data-driven test covers the cases where this could plausibly go wrong. The first is 2000 CRLF lines, which is longer than any screen, so a view left at the top would fail. The second adds a last line with no break. The third adds a last line of several hundred words, far wider than the screen, to force horizontal scrolling. A fourth row opens the file by name instead of through the menu, because that is a separate entry point and could miss whatever positioning the menu path does. The last row is an empty file, where the caret at 0 is already the end and nothing should break. Each row also checks that the document is not dirty, since moving the caret must not count as an edit.

The expected length needs care. The document drops a final CRLF, which is the "undo pair of its last line break" behaviour that already has its own test. So the length is the byte count minus two when the bytes end in CRLF, and the full count otherwise. For these ASCII inputs, bytes equal characters, so the comparison is exact. When the test fails, the message should report the caret position, the length and the visible line range, because a bare false gives no hint whether the problem is the position or the scrolling.

The large-file path is the harder case. The file arrives in pieces, and I want the caret at the end of each piece shown, following new text as it is appended. That should hold only while the user leaves the caret alone. Someone who has moved the caret must not have it dragged away. So the test checks caretShownAtEnd right after the first chunk is displayed. It checks it again after loading finishes, but only in the run where nobody typed.

That changes the typing run of the existing test. The caret now starts at the end, so I send Ctrl+Home first, which puts the caret where the old test assumed it was. Down and "Z" then edit the same place as before, so the test's later expectations about the text and the dirty flag stay valid. It also exercises the follow-the-end rule, since the user has moved the caret and the remaining chunks must not snap it back. After loading, the existing Ctrl+End check still shows that the end of the whole file is reachable.

On the production side, I probably need to place the caret and request scrolling once the text is set on the open path. That code should be shared by the menu path and the open-by-name path, rather than duplicated in each. For incremental reads, the code should note whether the caret was still at the end before appending and only move it in that case. The views and widgets involved still need a look to confirm where that hook belongs.